The drawing round-trip tests depend on a `blockNamed` helper that lives in the sample-drawing support code. That code also has its own private `append` helper. Other entity tests already look up block records and walk their entities through a shared fixture, so the same job is done in two places. I want the round-trip tests and the sample-drawing builder to use the shared fixture's block lookup and entity enumeration, and I want the duplicate helper dropped from the sample-drawing interface. The result should be one way to find a block and list its entities across the drawing tests.

Today the round-trip test file gets `blockNamed` from the sample-drawing helpers. That function opens the block table for read and returns the record id from `getAt`, or a null id when the name is missing. `entityClasses` opens the block record itself through `OpenedObject<AcDbBlockTableRecord>` and iterates `record->entityIds()`. The sample builder also keeps a private `append` that opens a record for write, appends the entity and closes it. Probably the shared entity-test fixture behind "drawing_fixture.h" already offers equivalents: `enttest::recordOf` for the lookup, `enttest::entitiesOf` for the ids and `enttest::appendTo` for appending. I still need to check their exact semantics before I swap anything.

The plan is to include that fixture header here and pull in `recordOf` with a using-declaration. Each `blockNamed` call becomes `recordOf`: the node-block check on `kSampleBlock`, the `isNull` check on `ACDB_PAPER_SPACE`, and the comparison against `reference->blockTableRecord()`. `entityClasses` then loops over `enttest::entitiesOf(recordOf(database, block))` and no longer opens the record itself. I prefer this over keeping `blockNamed` as a thin forwarder, because a forwarder would leave two names for one lookup.

There is an edge case I have to preserve. The paper-space test relies on a missing block giving a null id instead of failing, so `recordOf` must behave like `blockNamed` did there. I also need to confirm that `entitiesOf` releases the record before the loop opens each entity for read. If it did not, the loop would hold overlapping opens that the old scoped `OpenedObject` made obvious.

Other files change with this one. The sample-drawing header loses the `blockNamed` declaration, and its source loses both `blockNamed` and `append`, calling `appendTo` instead. Anything else that still calls `blockNamed` would fail to compile, so I need to search for remaining callers. No new test is needed. The existing round-trip tests already pin down the behaviour: the block origin (1.5, -2.0, 0.25), a non-null paper space, and the reference's block record. Those must pass unchanged for both the dwg and dxf parameters.